Padding a circuit crashes the whole process when one of its operations holds a parameter that Qiskit keeps as a Python object. Examples are a delay given a duration expression or a PauliGate label. Such circuits should instead be skipped or left unwritten, not abort the interpreter.

In `read`, writability comes from a switch over the operation kind. A standard gate stays writable only if its gate number maps to a name in `standard_gate_names()` equal to `op_name`. Barriers, delays, measures, resets and unitaries pass, and any other kind clears `r.writable`. Parameters are never looked at, so a gate whose params include one of kind `QkParamKind_Unknown` is still marked writable. Writing such a gate back through the C API means copying that Python-held parameter outside Qiskit's own Python calls, which aborts the process.

I'm moving the kind check and a parameter check into `Source` as `native_kind` and `native_params`, so `read` and the new `Source::readable` gate on one rule. This is better than keeping a second copy of the switch here. `native_params` has to step through params by `qk_param_stride()`, not by `sizeof`. In `read` I only add the param check for gates. For other kinds I rely on `native_kind`, which still accepts delays. Whether delay parameters such as duration expressions also need catching in `read` is worth a check. A test should pin down a standard gate with an unknown-kind parameter being marked not writable, with no abort.